On processors with AVX, the lane-based wet pass that filters and mixes voices is slow. The ladder, diode, scream, sweep, comb and unfiltered paths all keep several filter states live from one sample to the next. With only 16 vector registers, those states are stored and reloaded on every sample of the feedback path. Machines with AVX-512VL have twice as many registers and should use them. The output must stay bit-identical to the current AVX pass. Tests also need a way to force the narrower path, so both paths can be checked against the reference on the same machine.

Right now `wetAvx` sends each filter type to `run<T>`, which is compiled for AVX and calls `wetLanes<T, LanesAvx>`. Support is detected once before main into `haveAvx`, so the audio thread never checks the CPU. Plain AVX code can only address ymm0 through ymm15. A pass that keeps a filter state per group, plus coefficients, inputs and the accumulator, runs out of registers. The feedback values then go through memory every sample, which is the slow part.

AVX-512VL fixes that without changing the arithmetic. It lets 256-bit instructions use ymm16 through ymm31. So I add a second instance, `runWide<T>`, with target `avx,avx2,avx512f,avx512vl`, running the same `wetLanes<T, LanesAvx>`. It uses the same lane type, the same operations and the same order of sums, only with more registers. I am deliberately not moving to 512-bit lanes. That would mean a new packing, a different grouping of voices and a different summation order, so the bitwise match against one-voice-at-a-time rendering would be lost. Compiling the whole file for AVX-512 is also out, because it would fault on AVX-only machines. A per-function target attribute next to the existing `run` keeps both instances in this file, and both have internal linkage.

The extra registers only help if `wetLanes` is compiled inside `runWide`. Otherwise a single shared out-of-line copy is used. So `wetLanes` has to become always_inline. The per-sample loop also has to copy the group states into locals for the span, with the group count fixed at compile time through a switch on `nGroups`. That lets the compiler keep them in registers at all. Those changes belong in the lane header, and `kMaxGroups` bounds the switch.

Dispatch goes through a small `pick<T>`. It takes the wide instance when `haveAvx512`, detected before main like `haveAvx`, is true and a runtime permission flag allows it. The flag is a `std::atomic<bool>` read with relaxed ordering. It only chooses between two paths that give the same results, so a toggle racing with a render at worst picks the other identical path. The audio thread never blocks on it. `allowWideLanes(bool)` sets the flag and returns whether the hardware has the wide path, so a test learns both facts from one call. The stub used when this file is not built for x86 gets a matching `allowWideLanes` that returns false, just as its `wetAvx` does.

One edge is that `detectAvx512` must require both avx512f and avx512vl. The 256-bit use of the upper registers needs VL, and F alone is not enough. I should also check that the permission flag defaults to true, so production builds use the faster path without any setup.

For testing, `VoicesRenderedTogetherMatchOneAfterAnother` should loop over the wide path and the narrow path. It runs the whole grid of filters, voice counts and glide for each one. The narrow pass is skipped when the machine has no wide instance, and the trace names which path failed. Both paths have to match sequential rendering exactly, which pins down that the register-rich build changes nothing but speed.